Each korvane-cli subcommand (stats, dump, info, render) parses its own argv by hand. They print terse usage lines, give no real help, and differ in how they reject bad input. The stats command should take its arguments through the shared command-line parser, like the other subcommands, with consistent help and usage errors.

Today runStats walks argv from index 2 and matches "--json", "--csv" and "--rect" with strcmp. Any other dash argument, a bad rectangle or an empty file list prints kUsage and returns 1. A second --json or --csv is also treated as an error, because the format has already been set. I plan to replace this with declareStats, which takes a CLI::App and returns a CommandRun. That matches what info, dump and render are moving to, so the shared dispatcher probably owns usage errors and exit status 1. The header comment should then list only 0 and 2, and the header needs to include cli/CommandLine.hpp.

The parsed values live in a shared StatsArgs that the returned closure captures, because the callback runs after parsing. parseRect changes to take a std::string. Its failure goes through refuseValue so the message stays as it is today. Next, I need to check how --json and --csv are kept mutually exclusive. Tests should pin down the following: a missing FILE is a usage error; a malformed --rect is refused; --json and --csv together are rejected; and a file that fails still produces exit status 2.